The viewer's About button does nothing today: clicking it shows no dialog. The main window should open the About box when it is clicked. It should also report a usage hit when the window is first shown, so the viewer is counted like the rest of the suite.

Right now bbtAboutClick holds only a comment saying the about box arrives with its own dialog, so the button is dead. FormShow just calls UpdateButtons. The about dialog and the usage-reporting code probably live in the about module, behind the headers uAbout102.h and uIncMatomo.h. So rather than building a dialog inside the main window, I pull those headers in and call ShowAbout from the click handler. That keeps the viewer's About box the same as the other programs' and leaves the main form small.

For the usage hit, I put SendUsageHit in FormShow right after UpdateButtons. That way it fires when the window is shown, not at construction. One thing still needs a look: how often showEvent reaches FormShow, since a hide and re-show could send the hit more than once. The shared helper may already guard against repeats, and it should not block or fail loudly when offline. Tests for the download side already cover loopback success, redirects and failure cases. Here I would check that the About click opens the dialog.